A rope whose links lie close together can pass the memory check and then exhaust memory once the world steps. Only the links themselves are budgeted. The engine pairs every two links whose boxes overlap, and packed links produce enormous numbers of pairs and contact manifolds. When one of the engine's own allocations then fails, the engine keeps writing through the pointer it got back, so the process crashes later in some unrelated place. Ropes and steps should be refused up front when their contacts will not fit. An engine allocation that truly fails should end the process at once with the usual "memory allocation of N bytes failed" message.

Today `add_rope` budgets each link at `ROPE_LINK_BYTES` plus whatever the owner declares per link. The check is also available on its own as `rope_fits`, which the Python binding calls before reserving its handle and position vectors. None of this counts what the broadphase does with the links. Links laid 1 mm apart all overlap their neighbours' boxes, so the pair count grows roughly with the square of the link count. Each pair that can collide later carries a manifold, its collision algorithm and solver rows. A 400-link rope of that kind should produce over 60,000 manifolds on its first step, and nothing in the budget anticipates that.

The fix has two halves. First, the world has to estimate, from the bodies' boxes widened the way the broadphase widens them, an upper bound on the pairs the engine will hold. It then claims memory for those pairs and their contacts when a rope is added and before each step, refusing with a `MemoryRefused` that carries the count, what was counted, and the bytes needed and available. Second, whatever the estimate misses must not turn into a silent bad pointer. I am routing Bullet's aligned allocator through hooks that call `malloc` or `posix_memalign`. On failure, the hooks write the standard message with `write` and `abort`. They allocate nothing while failing, since there is nothing left to allocate with. The hook is process-wide and installed once, probably when the first world is built.

The separate `rope_fits` query no longer works as a shape. Whether a rope fits now depends on the pairs it makes together with what is already in the world, and asking in a separate call splits the decision from the grant. Instead, `add_rope` takes a `make_room(count)` callback, which runs after the rope is granted and before anything is added. The binding reserves its vectors inside it, and a `std::bad_alloc` from there refuses the rope with the world untouched. So `rope_fits` goes away. The refusal test in this file that compared it against `owner_bytes_per_link` has to lose that assertion. Its other checks, that nothing is added and the world still steps, stay.

The bound must really be a bound, or a refusal could come too late. It must also not be wildly loose, or ordinary ropes get refused. I want a test that builds several shapes and checks, for each of four steps, that the pairs held after the step never exceed the bound counted before it. It should also check that there is at least one pair and that manifolds never exceed pairs. The shapes are links packed 1 mm apart, a rope lying on a rock face, a rope held out sideways with a bolt clip and a climber so it swings into contact, and a slanted rope.

A second test pins tightness on the packed case. There, the bound should stay below one and a half times the pairs the engine actually makes, and the manifolds should pass 60,000, confirming the scene really is dense.

Finally, a death test builds a world, asks `btAlignedAlloc` for 2^62 bytes, and expects exactly "memory allocation of 4611686018427387904 bytes failed" followed by a newline. I leave it out under AddressSanitizer, since that runtime intercepts `malloc` and probably reports an allocation that size on its own terms rather than returning null. I also need to include the aligned-allocator header and `<functional>` for the scene table.